When a dataset's insert loses its reply and the connection is cut, the client looks the row up before sending it again. If the row's AUTO_INCREMENT key was 0, or a value the server reads as 0, the server gave the row its next number. The look-up uses the key that was typed, finds nothing, and the row gets written a second time. The one exception is when the sending session's sql_mode holds NO_AUTO_VALUE_ON_ZERO. The client needs to know, for each session, whether that mode held at login, so the recovery can decide correctly and never write a row twice.

At each login and relink this file records, per MYSQL handle, the start time of the server's run. It keeps it in the `starts` map under `startsMutex`, and `SessionOf` returns it later in a `TServerSession`. `ReadServerStart` reads that time by asking the server for `unix_timestamp()` minus uptime. On MariaDB it does this in one statement against information_schema.global_status. Elsewhere it uses SHOW GLOBAL STATUS plus a second `select unix_timestamp()`. Nothing here records the session's sql_mode. So when the dataset weighs a cut insert, it cannot tell whether a 0 key was kept as typed or replaced by a new number.

The mode that matters is the one in force when the lost insert ran. The session that looks the row up afterwards may have a different mode, so I have to read it at login, on the session that will carry the insert. The comment in `ReadServerStart` says both values are read by the server's clock, in one statement where they can be. I will add the mode to the statement that already reads the time: `find_in_set('NO_AUTO_VALUE_ON_ZERO', @@session.sql_mode) > 0` as an extra column. On MariaDB it rides along with the uptime query. Elsewhere it rides with the `select unix_timestamp()`. A separate query per login would cost a round trip, and that cost is what rules it out.

To get the second column, `FirstValue` has to return more than one field. I will replace it with `FirstValues`, which returns the whole first row as strings. NULL fields come back empty, and the result is empty when the statement fails or returns no row. `FirstValue` stays as a thin wrapper that indexes into it, so the SHOW GLOBAL STATUS call can keep reading column 1. `ReadServerStart` takes an optional `bool* zeroKept` that defaults to null, so existing callers are unchanged. The flag is set to false first, so it stays false on every early return. It becomes true only when the row has a second value exactly equal to "1".

There are a few edge cases. In the non-status-table path, the old code returned 0 before even reading the time if uptime could not be parsed. Now I run the time-and-mode statement before checking uptime, so the mode is still recorded when uptime is unreadable. Only the start time falls back to 0. A null handle leaves both the start time and the flag at their defaults. A partial library binding makes `FirstValues` return nothing, and the flag stays false. False is the cautious default: it treats 0 as renumbered, so the dataset either counts rows without the key or asks the user.

Beyond this file, the `starts` map now holds a small struct pairing the start time with the flag. `NoteStart` takes the flag with a default of false, and `NoteRead` passes along what it read. `SessionOf` fills `session.zeroKept`, so `TServerSession` needs that field. The header comment on `SessionOf` should say a handle made elsewhere gets false. On the dataset side, `StoredOtherwise` consults `u.Session.zeroKept`. It trusts the flag only where a relink leaves the session mode untouched, and otherwise leaves columns that may be renumbered out of the look-up.

A test should cut the reply to an insert into an AUTO_INCREMENT table and check these cases:
- Keys of "0", " 0 ", empty and NULL should never be written twice.
- When the cache holds the whole table, the dataset should report the insert as carried out.
- Otherwise it should ask the user.
- When the mode kept 0 at open, the typed key should find the row.
- When NO_AUTO_VALUE_ON_ZERO is set only after open, that later setting should not make the key trusted.